The mask overlay in the image viewer is drawn wrongly in some cases. A self-intersecting freehand shape, such as a star, gets frame lines drawn across its filled inside instead of only along its outline. Shapes loaded from a record can hold extreme coordinates, and these must still display without breaking. The hatch and frame should also land on exact viewport pixels, so that a shape's right and bottom edges and the image border are sharp and predictable. The aim is a one-pixel frame on the region's true boundary only, hatching everywhere else, for every combination of shapes.

Today `drawMask` asks `maskRegionPath` for a `QPainterPath` in view coordinates. It subtracts that path from the shown rectangle to get the outside, fills the outside with a grey `Qt::DiagCrossPattern` brush, and strokes the region path with a cosmetic pen. The stroke follows every segment of the path, not the edge of the filled area. A freehand star filled by winding therefore gets its inner crossing lines framed too. The test checks the region with `contains` at fractional points like 40.5 or 149.5, which shows how loosely "which pixel is inside" is pinned down now. Path boolean operations on shapes with coordinates near ±2,000,000,000, scaled by the zoom, are also a poor fit for data that comes straight from a record.

I want the decision to be made per viewport pixel. The new `maskRegionInView(shapes, mapping, zoomed, area)` returns an `edit::Bitmask` covering just `area`. Shapes combine in order, the first one counts whatever its mode, and invert stays inside the zoomed image. `maskOverlay` builds on that bitmask. It hatches the pixels outside the region and marks a frame pixel only where an inside pixel borders an outside one. That gives a frame on the real outline of whatever the shapes add up to. `drawMask` then reduces to a single `drawImage` at `shown.topLeft()`. I could keep the path approach and work around the stroke, for example by simplifying the path before stroking. But that still leaves path operations on huge coordinates and fuzzy pixel ownership. A bitmask sized to the visible area settles both problems.

Edge cases need care. A rectangle owns pixels up to but not including its right and bottom edges, so with the plain mapping pixel 149,109 is in and 150 and row 110 are out. Invert covers the image from 0,0 to 199,149 and nothing past it, not even row 150. With origin {10,20} at 200 %, column 409 is the last one inside the image and 410 is outside. The area may begin at negative coordinates such as (-3,-4), so every index has to be offset by its top-left. Extreme coordinates must be mapped in a wider type and clamped to the area before rasterising, so rectangles and freehand polygons at ±2e9 and zoom 1600 still produce a bitmask of the right width and do not overflow.

Other pieces move with this. The header becomes `MaskOverlay.h` and the viewer no longer needs `QPainterPath`. The hatch and frame colours leave the viewer's anonymous namespace as `kMaskHatchColour` and `kMaskFrameColour`, so the test can use the same values. Any other caller of `maskRegionPath` still needs a look.

The region test should probe whole viewport pixels through `region.get(...)` relative to `area.left()` and `area.top()`. It should assert the bitmask width, and run one case with the extreme shapes. I am dropping the "star after a union" probe in favour of a plain star case with winding-inside, outside and tip probes.

The display test should use the shared colours and add a freehand star case. For each case it should also check that the pixel next to the border, further in, equals the unmasked grab. That pins the frame to exactly one pixel on the outline and rules out lines through the inside. The existing checks stay: the border pixel is framed, and clearing the shapes restores the plain image.